Several source files have lines that run past the project's column limit, and the wrapping elsewhere is uneven: some statements are broken across lines that would fit on one. The CSS converter, the HTML declaration rewriter, the converter tests and a statistics tool all have this. I want the sources laid out consistently by the formatter's rules, with every long line wrapped the same way. Behaviour must not change at all. This is purely so the code reads evenly and later diffs carry no stray formatting noise.

In the CSS file, three statements exceed the limit. One is the increment in `findCharsetKeyword`, where a single line steps `i` by 2 when a cp932 lead byte is followed by a trail byte and by 1 otherwise. Another is the `valueEnd` assignment in `findCharsetRule`, which carries a trailing comment about a quote in an ISO-2022-JP run being half a character. The third is the `push_back` of the replaced `@charset` declaration in `convertCss`. I'll reflow each one as the formatter would. The ternary's `: 1` goes under its `? 2`. The `valueEnd` initializer moves to a continuation line, and its comment stays attached to it. The `push_back` arguments move to their own line.

The one spot that needs care is the brace-less `if (original) ... else ...` in `convertCss`. When the `if` branch wraps onto its own lines, the `else` stays a one-liner right after it. That still looks a little odd, but the `if` body is still a single statement, so the pairing and the meaning are unchanged. I'm not adding braces, because that would go beyond a formatting pass. Likewise, I won't touch any logic, names or comment text in this file.

The same pass reaches other files. Some wrapped conditions that now fit get joined, such as the lead/trail check in `cp932ToWide`. The trailing comments in the escape test table get realigned. Long calls in the HTML rewriter and the statistics printer get wrapped. Because nothing semantic changes, no new test is needed. The existing converter tests should pass exactly as before, and running the formatter over the tree again should leave every file untouched.